The voucher print controller still draws on process-wide state. Its connection, progress gauge, read-only flag and printer-problem callback come from one static record. Its shared page values, overlay positions and interface language are globals too. As a result, two controllers (a continuous run's second one, or a controller used outside a preview session) step on each other's settings. Releasing one session can leave values behind for the next. Each controller should work only from what its session or its builder hands it. Prompts and the printer dialog should also come from the session.

Today `PrtPzcls` reads almost everything from statics. `process()` returns a function-local `Process` that holds the connection, progress component, `printerProblem`, `keepPrinterQueue` and `readOnly`. `connection()` prefers the controller's own connection and otherwise falls back to the process's. The constructor fills platform and workstation fields into `PzState::shared()`. `printerWorkstation` and `Show` read that same global. `prepareOverlaySettings` hands `OverlayPanels::shared()` to the `OverlayStore`, and `Show` translates the window through `Languagecls::instance()`. `printerSetup` builds a `PrinterSetup` with no prompt and no dialog choice. Every controller and every session therefore sees the same values. That is why the facade currently has to release the old controller before building a new one, "both would otherwise share the process values".

The fix is to make the controller's inputs explicit. I'm replacing the static `Process` with a `RunContext` member. `connection()` and `setConnection` then read and write only that member, with no fallback. `Opendata`, `prepareOverlaySettings`, the two `applyStoredPrinterSettings` overloads and `setProgressRunning` read `m_context` instead. The constructor also takes a `std::shared_ptr<PzShared>` and passes it into `m_state`. All former `PzState::shared()` uses go through `m_state.shared()`. A null pointer means the controller keeps its own values, which covers a controller built outside a session. I considered keeping the process record and only adding per-controller overrides, the way `m_connection` already worked. I'm not doing that, because the fallback is exactly what lets values leak between runs. The facade now keeps what the host handed over and copies it into each new session's context and shared values.

Overlay positions need the same treatment. A new `overlayPanels()` returns the session's panels when `m_session` is set. Otherwise it lazily creates an `OverlayPanels` tied to `m_state.sharedHandle()`, so a session-less controller still works. `prepareOverlaySettings` uses it. The session constructs its panels from its own `PzShared` and builds its overlay renderer on them, so renderer and controller agree.

Prompts and dialogs should follow the session as well. The grid gets the shared `promptHandle` in the constructor. `buildLineExpressions` sets it on `m_lines` every time, because `m_lines` can be rebuilt when the connection changes. `printerSetup` sets the prompt and, when there is a session, the session's printer dialog. In `applyStoredPrinterSettings` the `PrinterSetup` only needs `setReadOnly` and `keepPrinterQueue` from the context, since it shows nothing. `Show` now translates through `m_session->language()`. I need to confirm that `Show` only reaches that call when a session exists. It returns early without a host, and the host presumably comes from the session, but this is worth checking, since a null `m_session` would crash there.

Other files have to move with this. The header needs to swap `Process` for `RunContext`, and to add `context()`, the new constructor parameter and `overlayPanels()`. `PreviewSession` needs to own a `PzShared`, its panels, a language and a prompt. The facade needs its own process record plus a hand-over of connection, progress, `selectAndPrint` and language to each new session. On destruction, `CPreview` must also clear the session context's progress. Otherwise the gauge stays alive through the context copy. `releaseController` no longer needs to reset `windowLoaded` globally. Any other caller of `PrtPzcls::process()` or `PzState::shared()` still needs a look.

Tests should pin down the following. A controller with no connection handed over reports a null `connection()` and `Opendata` tolerates it. `readOnly` in one controller's context makes `prepareOverlaySettings` load in-use formats without affecting another controller. A printer failure reaches that context's `printerProblem`. Two sessions keep separate `selectAndPrint` values and separate overlay positions. A session-less controller gets working, private overlay panels. A new session built after a language hand-over translates through that language.